Type names in the codebase are spelled inconsistently. Some are lower camel case (envVars, json, ordered_json, stepper, preflight, resource, projectConfig, remoteApp), while functions share that same casing, so a reader cannot tell a type from a function at a glance, and a naming lint cannot be enforced. Every type name should follow one upper camel case convention across the whole project, with no change in behaviour.

The dotenv helpers in this file parse a .env text into an env var map, read it from a path, work out which local names the app's environment lacks, merge those in, and build the PATCH body that wraps the vars under an "env" key. They spell the map type envVars and the JSON alias json, the same lower camel case as functions like parseDotEnv and completeEnv. Elsewhere the same pattern holds for stepper, preflight, resource, remoteApp and the rest. That is the need. Nothing here is broken.

I want one rule: types in upper camel case. So envVars becomes EnvVars, json becomes Json, and ordered_json becomes OrderedJson. I am not keeping the old names as extra aliases beside the new ones. That would leave two spellings and defeat a lint on identifier naming. Probably that lint is what is being switched on. The one place a lower-case name must stay is the nlohmann SAX callback number_float, because the parser calls it by that name. It gets a NOLINTNEXTLINE comment that says so, not a rename.

All of this is a compile-time rename. parseDotEnv, readDotEnv, missingEnvNames, completeEnv and envPatchBody keep their signatures except for the spelling of the types, and their bodies stay the same. The header that declares EnvVars still needs checking, along with every other user of these types. Existing tests need no new assertions. What must hold is that the whole tree builds and the current tests pass unchanged. That shows the rename missed no reference and changed no output, such as the {"env": {...}} body.